The finder's space header still declares a standalone check for the joint limits (status, guided, cover) and a per-VT "MOUNT OVER possible" flag. The search does its own checking, so these probably go unused. They mislead readers about where those limits are enforced. Remove them, and make the docs say who checks what.

Today `fits` checks the joint limits on one main/sub pair. It adds `context.fuelLoad` to both set loads, passes the total to `loadStatusFor` along with `space.mountsFull(s)`, and rejects the pair if the status is below `limits.worstStatus`. When `limits.guided` is set it also needs one of the two sets to be guided, and when `limits.cover` is set it defers to `covers`. Separately, `buildSpace` fills `mountOverPossible` from `vantor::mountsFull(true, true, true, vt)`. I expect nothing reads either one now, because the search probably applies these limits inline, maybe while pruning. Keeping a second copy of the same rules invites the two to drift apart, and deleting them is cleaner than trying to keep them in step.

Before I delete anything I need to grep the project for callers of `fits` and readers of `mountOverPossible`. If there are any, they have to move to the search's own checks first. `covers` and the `mountsFull` member stay, since the search still needs them. I'll reword the `buildSpace` comment so it says the single-kind and context limits filter the space and the joint ones belong to the search. For tests, I want search results to stay the same across status, guided and cover limits. That should include a VT that never reaches MOUNT OVER, to confirm the status check still depends on `mountsFull` there.